Several benchmark and test sources each build their own private copies of the noise sample bank, the hit sample bank and the wavetable bank through local function-static helpers. This duplicates bank construction and setup code. They should all draw on the engine's single shared set of sound banks, so there is one source of truth.

Right now this benchmark file defines noiseBank(), hitBank() and wavetables() as function-local statics. Two of them call makeNoiseSampleBank() and makeHitSampleBank(), and the third default-constructs a WavetableBank. At least two other translation units do the same thing: another NoiseVoice/HitVoice source and an oscillator benchmark with its own bank(). So the same banks are probably built more than once per process, and each copy can drift from what the engine actually uses. Now that SoundBanks::shared() exposes noiseSamples, hitSamples and wavetables, the simplest route is to keep the local accessor names and have them return references into that shared object. Keeping the names means the benchmark bodies stay untouched.

I swap the SampleBank.h and WavetableBank.h includes for SoundBanks.h. That should still declare both types, but that needs a check. I apply the same edit to the sibling files. Because the banks are const references to one long-lived object, their lifetime is fine. Tests should confirm that the voices still render identically with the shared banks.